Searching a long fax history feels sluggish. The first keystroke has to build the search keys for every fax before any result shows up. When a search settles on matches scattered through the list, redrawing the filtered view is slow too. Searches on long histories should respond quickly from the first keystroke, and applying a result should not stall the list.

Today `startSearch` and `searchDone` apply a new result with `invalidateRowsFilter()`. The proxy then takes rows out and puts them back one contiguous range at a time, so when the found faxes are scattered that becomes many small changes. I'm switching both places to a plain `invalidate()`, which rebuilds the mapping at once. The other cost is that `m_keys` gets built lazily by the first search, so the user pays for it on the first keystroke. Instead, I'll start building the keys on the worker pool when the search box gets focus. The status window's event filter already watches `m_search`, so it can call the new method on FocusIn. I'm also shortening `SearchPauseMs` there.

The preparation copies `m_history.records()` and captures `m_version`. It computes `faxSearch::keysOf` on `m_pool` and posts the keys back with a queued `invokeMethod`. A `m_preparing` flag stops a second preparation while one runs. Preparation is skipped when the history is shorter than `m_backgroundFrom` or when `m_keys` already covers every record. When the keys arrive, I drop them if the version moved or if they are no longer longer than `m_keys`, because a search may have built them meanwhile. Otherwise I append keys for records that arrived since the copy, then adopt them. A test should check three things: focus on a long history fills the keys, a version change during preparation discards the keys, and records appended mid-preparation end up keyed.